When a ranking list turns out to have no pages, printing, previewing and saving it as PDF all tell the user "Die gewählte Liste hat keine Seiten: es gibt keine Sektionen." That is wrong whenever the file does contain sections but none of them has any shooters entered. The user is then told something false and goes looking for a missing section instead of missing shooters. The message should name the real cause in both the GUI and the command-line print path: no sections at all, or sections without shooters.

Today QtPrintService::HasPages only looks at whether the page vector is empty. When it is, it shows one fixed information prompt that blames missing sections. PrintWithDialog, PreviewShownList and SaveRanglistenPdf all run through this check. An empty result can come from two situations. In one, the document has no sections. In the other, sections exist but the page builders (SelectionPages or NodePages) probably skip the ones without shooters, so nothing is left. HasPages gets only the pages and cannot tell these apart.

The simplest fix is to pass the CKVDoc into HasPages and branch on doc.SektionCount() == 0. That case keeps the existing text. Otherwise the prompt says "keine Sektion hat Schützen." I would rather not make the page builders report a reason, or count shooters inside HasPages. Every caller already has the document. Zero sections is the only case the old text describes correctly, so anything else must be the shooters case. The caveat is that for PreviewShownList the pages come from a single node, not a selection. The "keine Sektion hat Schützen" wording is a fair approximation there, but it is worth a look whether a node-specific reason would fit better. All three call sites need the new argument, and the header declaration has to change to match.

The command-line RunPrint has the same problem, so its message gets the same split. Without a selection it keeps "für diesen Knoten wird nichts gedruckt." With a selection it chooses between "die Datei hat keine Sektionen." and "keine Sektion hat Schützen." by the section count. Tests should pin three cases: a document with zero sections gives the old message, a document with sections but no shooters gives the new one, and the CLI node path is unchanged. Each case should also keep the non-zero exit.